The header comment on the helper-program launcher is awkwardly wrapped. One line ends early with "A program", and there is a stray comma before "unless the caller asks otherwise". It should read cleanly and wrap evenly. What it says about program behaviour must stay exactly the same.

The file opens with a block comment describing how helper programs are started. They run without a shell or window, with their streams on /dev/null, in their own session, and are killed when the starting thread ends. It also covers how an "X.exe" name falls back to "X" in the same folder, then beside the executable, then on PATH. The parameter line is split by Windows command-line rules, and children are reaped. The text is right, but the line breaks are ragged. One line stops short after "A program", the following lines are pushed along unevenly, and a comma before "unless the caller asks otherwise" breaks up the sentence.

I am only reflowing the prose to fill each line evenly and dropping that comma. I am not rewording anything else, because every clause describes real behaviour and a reader may rely on it. This touches no code or includes, so nothing else needs to change and there is nothing for a test to pin down.